Opening a large .xls costs as much as the whole workbook, however little of it is wanted. The .xls library parses and keeps every sheet when it opens a file, so a workbook whose other sheets are big makes the program that reads .xls files use memory and time for sheets nobody asked for. Reading one sheet should cost roughly what that sheet costs. Every sheet name must still come back, and the sheet asked for must read exactly as before. Damaged or unusual files must end just as they do today: with the same message, or read.

Today LeitorXls::leParaProva opens the file it is given with freexl_open, and leFormulasXls reads the same path. The library loads every sheet of the workbook at that point, whichever sheet the import wants. The time limit in tempoLimiteProvaMs already adds a second per megabyte to allow for this. The memory cost has no such allowance: in the benchmark workbook of sixteen 65.536 x 13 sheets, the trial program's peak is driven by sheets it never returns.

I can't change what the library keeps, so I'll change what it is given. reduzPastaXls writes a compound file whose workbook stream holds the globals and, of the sheets, only the one asked for, byte for byte. Every other sheet keeps its name and kind but holds no cells. I considered writing that copy to a temporary file, but a trial process killed for its limits would leave it behind. A memfd_create descriptor opened through /proc/self/fd/N leaves nothing on disk. LeitorXls gets a private overload, abre(arquivo, caminho, erro), that opens the copy while its messages still name the user's file. This keeps the error text identical whichever path was opened.

The risk is the container. Files that reach this code can be truncated or crafted, with loops in the FAT, entries past its end, a FAT sector count larger than the file, or a DIFAT start that points nowhere. I won't try to repair any of that. reduzPastaXls returns false and writes nothing whenever it is not certain, and the caller then falls back to the original path, so the library reports what it always reported. It also declines when the stream is under ReducaoXlsMinima or would not shrink enough, because a small file gains nothing from a copy.

The tests have to pin down both directions. For the reduction itself I need a workbook large enough that its FAT spills past the sector list in the header into a DIFAT sector, since that path is the easiest one to get wrong. Seven sheets of 40.000 x 3 numbers, each cell (row + column) % 1000, give about 7,9 MB, and each sheet stays inside the size bounds. Through LeitorPlanilha the names must all come back and sheet 4 must check cell by cell. The copy written for sheet 4 must be under a sixth of the original, list the same names, read sheet 4 with zero wrong cells, and give empty sheets at places 0 and 7.

For the fallback, a small three-sheet workbook must be refused by reduzPastaXls. Then I corrupt the large one in specific ways by patching header fields or FAT entries, using a helper that finds the FAT sector from the header at 0x4C. I expect these outcomes: a truncation gives code -8, a FAT loop gives "nenhuma folha de dados", an out-of-range entry gives -8, an oversized FAT count means the workbook cannot be located, and a bad DIFAT start gives -13. A loop inside the globals' own chain must still read cell (1,1) as 0.5. Each case must get false and an empty buffer from reduzPastaXls, and le must give exactly the message the library's reason produces, so the fallback is proven not to alter behaviour.

Beside the tests, the benchmark now measures the trial program's own peak with posix_spawn and wait4, not the counters for all children, which would include the script that writes the workbook. It also gains a second case where a large sheet is asked for and must be refused as such. The comment on tempoLimiteProvaMs should say the per-megabyte allowance now applies only to workbooks opened as they are.